The table-level browse tests cover how the request's details follow the restore task. They do not cover what happens when one of the request's own reads goes wrong. Two reads matter here: the Oracle SID from the instance, and the index data-mover restore option. Each can fail outright or come back not set. A failed read should end the browse with an error that names what was being read, and no browse request should go out. A read that is not set should still send the request, with an empty SID in the dependency paths or no data mover named. Without tests, a regression in this handling would go unnoticed.

The existing test, RequestDetailsFollowTheTask, checks the data-mover argument passed to IdxBrowseClient::Initialize across several task setups. It also checks that the subclient id is never set and that the version log line appears. Nothing yet drives OracleInstance::getOracleSid or EvRstTask::getStringOption into failure or into a not-set answer. The error text and the shape of the request under those answers are untested. I want four cases: each of the two reads, failed and not set.

I'll write a table-driven test in the same style as its neighbour. Each case names the call to arm, the answer, an expected failure string, the expected dependency path, and the expected mover. Fault codes come from the shared readanswer constants c_failed and c_notSet in support/ReadAnswers.h rather than literals here, so I include that header. I arm the fault on the next call with Sim().Fail, passing Sim().Count(call) + 1. Setup may already have made that call, and a fixed index of 1 could fire too early or never. SimFixture::ExpectArmedFaultsFired then confirms the fault actually landed, so a case can't pass without its fault firing.

The expected values come from the setup. The instance record sets oracleSid to ORCL, and a mover client is added through sim::AppMgr with c_moverClientId. The expected strings are "/+TblSpaceDep+/" when the SID is not set and "/+TblSpaceDep+/ORCL" when only the mover is unset. The mover is "9" when the SID is unset and "0" when the mover option is unset. I still need to confirm that "9" matches the id for the mover client this setup adds, and that "0" is what the code sends when no mover is named. Otherwise the expectations would encode a guess.

For the failure cases, the test pins the exact messages: "Query of instance property [getOracleSid] failed." and "Query of restore option [index data mover] failed." It also checks that Initialize is never called. For the not-set cases, it checks that exactly one Initialize call goes out. It then checks the fifth field of the split dependency argument (args[6]) and the mover argument (args[4]). I reset the simulation at the start of each loop iteration so the cases can't leak into each other, and use SCOPED_TRACE so a failure names its case.